Event payloads coming out of the signalling client's queue are untyped JSON today. A state change, a transmit flag, an SDS record, an empty call and an audio warning all arrive as a generic JSON value, and every consumer has to know from convention what shape to expect. Mistakes only show up as quiet mismatches. I want each event to carry its payload as its real type: a string for state and warnings, a bool for tx, the call and SDS records as themselves, and "nothing" as an explicit empty value. Reading a payload as the wrong kind should fail loudly. The client tests have to follow.

Right now Evento::datos is a Json. The client tests read it in several ways. estados() calls e.datos.get<std::string>() for "estado" events. The drop test collects payloads into a std::vector<Json>, checks that the rx payload is_null() and that the call payload equals Json::object(). The flood test indexes eventos[k].datos["text"]. The voice test compares an "aviso" payload straight against a string literal. All of these lean on Json's loose conversions, so a payload of the wrong shape can slip by unnoticed.

The event payload type is becoming a variant (DatoEvento). It holds std::monostate for "no data", plain std::string, bool and int64_t, the Llamada and RegistroSds records, and Json kept for the bulky server messages such as unit lists and hello. Producers already pass those values to the queue, so typing the payload at the source costs nothing. Consumers then get a hard failure from std::get when the kind is wrong. Making everything Json objects would not do that. Keeping Json and adding per-event accessors would not either.

In this file, estados() switches to std::get<std::string>. I also compare against evento::ESTADO rather than the literal, since the type names are now constants. The filter line in the drop test still uses raw strings like "rx" and "call"; that is harmless because tipo stays a string. datos_caida becomes std::vector<DatoEvento>. The rx-at-drop payload must be std::monostate, which is the honest replacement for null. The call payload after the drop must be a Llamada that is vacia(), because comparing it to an empty object no longer makes sense. The huge-message test still reads units through Json, since UNIDADES carries the raw state message. The flood test reads RegistroSds::text directly. The codec warning is a std::string.

Other places have to follow. The voice tests need std::get on tx (bool), tot (int64_t) and warning strings. The signalling tests want small dato<T>/nada helpers. The queue test's cola.poner("n", i) now lands in int64_t. llamada_de goes away, because calls no longer round-trip through JSON on the event path. Producers like _set_estado probably need to emit std::string(CONNECTING) and the like instead of C strings. Otherwise the variant might pick bool from a const char*, which is an edge case worth checking wherever a literal gets passed.

The tests should pin down the exact alternative for each event kind. The drop sequence has to stay rx, call, estado:connecting, estado:connected, with a monostate rx payload and an empty Llamada. Flood events keep arrival order by text. There is exactly one codec warning. A wrong-kind read throwing is what turns a mismatch into a visible test failure.